Printing integers and strings from compiled programs goes through printf, which means parsing a format string on every call. That shows up in programs that print many numbers or lines. These prints should be faster, and their observable behaviour must not change. That covers the bytes written (decimal form, the trailing line feed for the println variants, and for strings at most len bytes with output stopping at a NUL) and the return value, which is the byte count or -1 on an error. Each print should also stay a single atomic write with respect to other threads.

Today qor_print_i64 and qor_println_i64 call printf with "%ld" and "%ld\n", casting to long. qor_print_str and qor_println_str call printf with "%.*s" using static_cast<int>(s->len) as the precision. For each call printf parses the format, formats the value, and returns the byte count or a negative value on failure. That per-call format handling is the overhead I want to remove. What callers rely on is printf's output and its return value, so whatever replaces it has to reproduce both exactly.

I'll format integers with the project's number formatting helper, qor::numfmt::write_decimal into a buffer of kDecimalMax bytes. Then a single helper writes the bytes under flockfile, using fwrite_unlocked plus putc_unlocked for the optional line feed, and calls funlockfile. Holding the lock keeps one print from interleaving with another thread's output, the same way a single printf call doesn't. The helper returns n plus one for the line feed, or -1 if either write fails. Doing the decimal conversion by hand in this file would duplicate the number formatter, so reusing it is the better choice. I'll leave the float prints on printf, since "%.9f" is not trivial to match.

The string case has subtle edges. "%.*s" takes an int precision, so len is truncated to int. If that int is negative, there is no precision and printing stops only at a NUL. Otherwise at most that many bytes are printed, fewer if a NUL comes first. strnlen with SIZE_MAX for a negative precision, or the precision otherwise, gives exactly that length. The missing-string paths stay as they are: print returns 0, and println returns putc of a line feed. The return value does not change either: printf's error return is -1, and so is this one. The comment should state that.

Tests should pin down INT64_MIN and INT64_MAX, zero, and negative values. For strings they should cover len cutting the output short, an embedded NUL ending it early, the line feed, and the return counts. Related work nearby speeds up qor_parse_int by reading up to 18 digits directly before falling back to strtol, so its saturation, white space and sign tests belong in the same pass.